The source layout is inconsistent across the project. Base-class lists, constructor initialisers, lambdas passed as arguments, long declarations and nested preprocessor includes are wrapped differently from file to file. We want one consistent format everywhere so reviews stay readable and diffs show only real changes.

In this header, VorlansAudioProcessor lists juce::AudioProcessor and juce::Timer on two lines. The nested DirtyTracker puts its explicit constructor, the processor (owner) initialiser and the empty body all on one line. Elsewhere in the project, classes with several bases and one-line bodies are laid out in other ways. So the cause is hand formatting with no shared rule. The fix is a project-wide, formatter-style pass. Tuning single files by hand would only drift again.

The rules are these. A base list goes on one line when it fits. A constructor initialiser goes on its own line, with the braces after it. Lambdas passed as arguments start on a fresh line. Long parameter lists wrap at the limit. Includes nested under a preprocessor condition are indented. Nothing here may change behaviour, only whitespace and line breaks. The check is that the project still builds and the existing tests pass unchanged. Comments and documentation blocks should come through untouched.